The sky events search can list the same event twice when it falls on the edge between two search windows. Sign ingresses other than into Aries, and stations, can show up doubled. We want every ingress, station and out-of-bounds event listed exactly once, wherever it falls. Crossings through 0 degrees, backward (retrograde) crossings and events right at a window end all count. A body whose positions cannot be computed should be left out with one clear notice, not break the run. Doubled rows make the events report wrong and confuse anyone reading it.

`EventFinder` searches in windows and, for each root that `SearchWindow` reports, checks `Repeated(out, kind, body, e, detail)` before appending. The trouble is the `detail` argument. The ingress call passes none, so it defaults to 0, yet the stored ingress's `detail` is the sign entered. So the check only ever matches an Aries ingress. A crossing found at the end of one window and again at the start of the next is kept twice for every other sign. Stations have the same fault: the call passes no detail, but the stored `detail` is ±1, so no station ever counts as repeated. Out-of-bounds passes its own detail, but none of the three compares `direction`.

I could patch each call site to pass the right detail. But the cause is that the helper takes its fields loose and each caller must remember which ones matter. I'd rather `Repeated` take the built `SkyEvent` and compare kind, body, direction and detail, with times within `kSameCrossingDays`. Each site then builds the event first and appends it only if it is not repeated. The ingress range check `e < from || e > to` stays where it is. For this to work on stations, `direction` must be filled there too, set equal to `detail`. I'll note that in the header comment for the Station kind.

Since each body's events of one kind are appended in time order, the backward scan can stop at the first matching event, same kind, body and direction, that lies earlier than `e.jd_ut - kSameCrossingDays`. Other bodies' events mixed into the list are skipped, not treated as a stop. A matching event with a different detail inside the tolerance is also skipped. That keeps the look-back short without missing a true duplicate.

The test must pin the edges down with exact, predictable motion, so I'll use a synthetic provider with straight-line longitudes and declinations. Mars starts at 29 degrees and moves 0.5 a day, entering Taurus at t0+2 and Gemini at t0+62. Saturn crosses 0 into Aries. Uranus moves backward across 90 into Gemini with direction −1. Venus climbs in declination past the bound, giving exactly one out-of-bounds event, north, at `TrueObliquity`. Jupiter is marked unavailable and must yield no events and the single notice "Events: Jupiter was left out: file for body 5 not found".

The test counts four ingresses and one bounds event, and matches each ingress against the expected kind, body, time, detail and direction, so a doubled row fails the count. The test uses `std::any_of` and `std::fabs`, so I should check that the file's includes cover those. The synthetic provider header needs including too.